Moving a range of addresses in the cross-reference currently expects values in an internal form rather than in the notation the user sees for the project's protocol. Users need to type the system, space, first and last address, and destination the same way the address spaces are displayed: Omron DM decimal, Koyo V octal, Bradley file-and-element, Hitachi EC and KYR register spaces in their own numbering. Space names should be case-insensitive, and an empty system should mean any system. Bad input should give a clear message naming the offending text, such as "Unknown space: 'XX'", "Bad system: '40'" or "Bad address: '65536'".

The cross-reference already has an address-move structure holding a system, a space code, and from, to and start as raw numbers, with system -1 meaning any system. What is missing is a step that turns the five strings a user types into that structure using the project's protocol. Without it, the caller would have to know that Bradley N7 element 3 becomes 0x0703, or that Koyo V 10 is octal 8. Each protocol already has a notation for showing addresses, so parsing should probably reuse the same per-space knowledge the display code uses rather than keeping a second, separate table that could drift from it. I plan a single parse function that takes the project data and the typed fields and returns either a move or an error string. This keeps the dialog thin and lets tests run without any UI.

The edge cases come straight from the notations. Space names match regardless of case ("dm" finds DM), and the KYR.## register space must resolve under Omron like any protocol space. Digits may contain spaces, so "1 10" reads as 110. An empty system means -1, and an out-of-range system such as 40 is rejected. Each address is checked against its space's range and radix. For Omron DM, 65535 is accepted and 65536 is rejected. A Bradley element of 256 is rejected. Hitachi X rejects "16" but accepts "20" and "35", so its numbering has gaps and the check has to validate digits, not just the numeric range. A "to" value below "from" is reported as a bad address quoting the "to" text. Error messages always quote the user's text exactly as it was typed.

The test builds a project for each protocol and runs a table of cases. It compares the exact error string and, on success, every field of the resulting move. This pins both the encoding (Bradley file-and-element words, Koyo octal, Hitachi offsets) and the wording users will see. The move dialog then needs to call the parser and show its error text.